A search window that searches again and again has to close and reopen its "contains" query for each new text, because changing the search on an open query is refused. That reopens the table every time. Let a new search be set on the open query, so that repeated searches stay cheap.

Today SetBusqueda calls ExigeInactivo("cambiar la búsqueda"), so the field and text can only change while the query is closed. A window that searches on every keystroke therefore closes and reopens ConsultaContiene, and with it the table. Where the folder is local, the table now reads its file in place through a mapping that its handle keeps (Tabla::RecorreRegistros). Reopening throws that mapping away and pays for it again on every search. I'll drop the guard and store campoBusqueda_ and texto_ as before. If the query isn't Active, that's all. If it is, I call Refresh so the search runs anew on the file as it is now, then First so the caller stands on row one and not on a stale RecNo.

The header comments should say that the open query keeps its table and mapping, and that SetBusqueda on an open query acts like Refresh. A test should pin down that setting a new search while open gives the new result set, positioned on its first row. It should also check that rows another station wrote since opening show up. Setting the search while closed should keep working as it did.